When the service comes up only after the desktop has finished greeting it, for example after a slow start or when the service manager starts the unit late, the desktop never learns the line state. Even a line the service keeps closed should be shown. A late service should report its line state by itself, so the desktop's line status display matches the service whatever the start order.

Today the desktop greets the service a few times from Form_Load on the tmrHello timer, and line-status updates seem to come in answer to those greetings. If the greetings end while no service is there, nothing asks again, so HandleLineStatus never reaches the desktop. A closed line is the case most likely to be missed, probably because the service announces changes rather than its state. I would rather have the service report its line state when it comes up, including an unchanged closed state, than keep the desktop greeting forever. Endless polling would cost traffic and need its own stop rule, while a report at start covers slow starts and units the manager starts late alike. Which part of the service sends this report, and whether anyone is listening yet at that moment, still needs a look.

The test should pin down the exact order. It sets TabLineStat's cmbLineStat to "1" and marks the main window loaded. It then loads the form with no service program installed and waits until tmrHello stops, checking that no HandleLineStatus has arrived yet. Only then does it start the service and wait for HandleLineStatus, expecting the call "HandleLineStatus(0|1|0)". The waits must be generous, since both greeting and start take time. The service is stopped at the end, and the recorded calls are printed when the test fails.